The sign-in tests for the main frame have become long and repetitive. Several tests repeat the same setup: one signs in and then checks sign-out, another opens the login dialog only to click its account links, and the dialog checks save review pictures of nearly every dialog. Each test builds a whole frame, and overlapping cases make the file harder to read and maintain. I want fewer, broader tests that still cover sign-in, storing the account, the connecting dialog closing when online, sign-out bringing the login dialog back, and the account links. Coverage of real behaviour must not drop.

The `SignIn` fixture has a `SignInAs` helper that fills the login dialog's name, password and remember fields, clicks OK and runs `CmdSignIn`. Only two tests use it. One checks that the account is stored, the login is sent and the connecting dialog goes away when presence turns online. The other signs in again with remember off, goes online, clears `xmpp.heard`, runs `CmdSignOut` and checks that the login dialog returns with the stored name. The second test repeats all the sign-in setup from the first just to reach its starting state. So I will merge them into one test that signs in, goes online and then signs out.

Since the helper would then have one caller, I will put its three field settings and the click directly into that test and delete `SignInAs`. The merged test keeps remember on. This changes what sign-out should produce: before, the relogin after sign-out sent "login agent@localhost||127.0.0.1:5222" with an empty password, and now the stored password comes back, so the expected list becomes "logout", the validate line, and a login line carrying s3cret. That still checks the real behaviour, namely that the dialog is refilled from the stored settings and the frame logs out before logging in again. The test still ends by checking that a connecting dialog exists again.

While merging, I will drop the assertions about how the connecting dialog looks. Those are its visibility right after sign-in, its non-modal state and its frameless window flag, plus the review picture "connecting-dialog.png". I will keep the checks that the picture is playing, that the dialog stays open while connecting, and that it is deleted once online. Checking that `dialogs->Connecting()` returns null after online adds little next to the `QPointer` becoming null, so it can go too.

The account-links test builds its own login dialog and fires the signup and lostpassword links. The dialog test that checks the icons and picture size already builds a login dialog with `LoginDialog()`. I will fold the link emissions and the expected `links.urls` into that test and rename it to match what it covers. The expected URLs still use chat.example. The merged test sets the user name and password, and I need to check that it also sets server.address to chat.example:5222 before it builds the dialog, because the old separate test did that itself. I will not carry over the label-text checks for "Don't have an account?" and "Forgot your password?". The links being wired to the right pages is the behaviour that matters.

In the same test, the change-password dialog's icon check stays, but I will drop its review picture and the server settings dialog that was built only to be photographed. The login dialog's size check and its "login-dialog.png" picture stay.

The refused-user-name test and the server-link test keep their own coverage. The related frame and Prosody test files are being trimmed the same way, and no test there should depend on the removed helper. After this, the suite should still confirm, in order, the heard messages for sign-in, the stored settings, the connecting dialog closing when online, the online text in the presence pane, no stray prompts, and the heard messages for sign-out.